Two benchmark programs each carry their own copy of the same busy-day helpers. Both define the benchmark day (14 March 2024, the one with 80 reservations). Both have code that frees and reloads the caches, counts that day's reservations, shows the day list through the window, finds a click target in a hit table, and times a click. The copies have started to drift: one program has a modify-button test the other lacks, and the two split the day-showing code differently. I want one shared definition of these helpers that both programs use, so that the figures they report stay comparable and each fix is made only once.

The figures program currently defines, as file statics, an enum for the busy day (kBusyDay 14, kBusyMonth 3, kBusyYear 2024) and a set of helpers. FreeAllCaches frees the service, table-category and reservation caches. LoadCaches loads the service and table-category caches and touches the reservation cache through FirstReservationOn, with optional timing into a Runs. ReservationsOnBusyDay walks every service's reservations on that day. ShowBusyDay sets the ui state to the book screen's day list at scroll zero and repaints through BenchRepaintWindow. FindZone returns the centre of the first hit zone whose payload passes a predicate, with the predicates IsHeadingRow, IsReservationRow, IsAdd, IsModify and IsDelete. TimeClick times BenchClickWindow up to the end of the paint that follows. The other benchmark file has nearly the same set, but it has no IsModify, and it splits ShowBusyDay into a state-only ShowBusyDayState plus the repaint.

These are copies, not variations that mean something, so the fix is a shared header under bench/window next to real_window.h, which both files already include. I'll name it busy_day.h, since everything in it centres on that day. I considered letting one benchmark include the other's source, but the two are separate programs with their own main, so a small header with static inline helpers, or a matching translation unit, is the cleaner route. The shared version has to be a superset of both copies. It needs IsModify for the figures program, and it needs the state-only ShowBusyDayState for the other file, which uses the state without the repaint in at least one place. ShowBusyDay can then be ShowBusyDayState followed by BenchRepaintWindow, which is exactly what both copies do now.

Because the helpers move into a shared place, they can no longer rely on each file's private includes. The header has to pull in what they touch. That means the cache functions and ServiceCache, FirstReservationOn and NextReservationOn, the ui globals with Screen and Panel, HitTable and HitZone, the command constants kCmdAdd, kCmdModify and kCmdDelete, the Stopwatch and Runs types, and the BenchRepaintWindow and BenchClickWindow entry points. If the header makes its helpers static, a program that uses only some of them may warn about unused functions, so I should mark them inline or maybe_unused, or give them a .cc file. I still need to check how the bench build compiles and which warnings it treats as errors.

Other definitions in these files stay local. The reopen-store helper, MeasureBookPaint and TimeBookPaint differ between the two programs and remain file statics. I also need to check that neither file keeps a leftover declaration that would clash with a name from the header.

There is no behaviour to assert beyond the outputs staying the same. Both programs should build, and they should report the same figures as before. In particular ReservationsOnBusyDay should still give 80 against the benchmark store, and the click targets found by FindZone should land on the same rows and buttons. A quick run of each benchmark and a look at the reservation count in its labels is the check I plan to do.